Several test sources and the public header have lines that run past the project's line length, and parts of them are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which makes any format check fail and turns unrelated changes into noisy churn. Please bring these files into the project's formatting so that running the formatter leaves them untouched. Nothing should change in behaviour: the same assertions, the same inputs and the same struct layout and comments, only laid out the way the formatter wants.

The transport tests I'm looking at have several statements that are far wider than the rest of the code. Examples are the `ASSERT_EQ` on `P2pWrite` in `ExpectEcho`, the two `for` loops over lists of malformed ids and bad init JSON, and the two `std::async` calls in `ConnectBreakEndsEveryConnectInProgress`. The raw-socket `send` and the `recv` loop in `GarbageIsDroppedAndServiceGoesOn` are the same. The sibling channel tests, the fixture helpers and the header with `P2pSessionInfo`, `P2pDeviceConfig` and `P2pConnectByServer` have the same issue. Some of them also have trailing comments spaced by hand. The code works. It just isn't what the formatter produces, so anyone who runs it on these files gets a pile of unrelated edits.

The cause is that these files are not laid out the way the formatter lays them out. The limit appears to be about 100 columns, judging by where the wrapped lines break, but the project's formatter settings decide that and I'm not guessing at them. My approach is to run the formatter over the affected files and accept its output. I won't hand-wrap the lines to something I find prettier, because a hand layout would be reformatted the next time someone runs the tool. That would bring back the exact churn this is meant to remove.

A few spots need a closer look, because a formatter rewrite could in principle change meaning. In the garbage-input table there is the entry built from "\x30\x00\x00\x00\x00\x00\x00\x03\x09" followed by "AB". The two literals are kept separate on purpose, because a hex escape is greedy: joining them would let \x09 run into the following letters and change the bytes. The formatter breaks them onto separate lines but keeps them as two adjacent literals. Concatenation still yields the same 11 bytes, and the explicit length of 11 stays. The trailing comments on the other table entries only get their alignment adjusted.

The `recv` call in that test has a trailing comment about the peer hanging up. That comment pushes the line over the limit, so the formatter splits the call's arguments and leaves the comment after the final `0`. It reads a little oddly. Moving the comment above the loop would be nicer. I'll still take the formatter's output as-is here, to keep this a pure formatting pass with no wording or placement decisions mixed in.

In the header, the `P2pSessionInfo` fields carry offset comments (0, 4, 20, 36, 52, 56, 80, 81, 82). Those only get re-aligned; the field order and types stay exactly as they are. The `static_assert`s on the offsets of `remote` and `mode` stay, so an accidental change to either of those two offsets would still fail to compile. `P2pConnectByServer` becomes a single line, and the `P2pDeviceConfig` comments are re-aligned. The `OpenDevice` initialiser for the config is re-packed into columns with the same six values in the same order.

There is no new behaviour to test. What needs to hold is that the whole test suite still builds and that the assertions are identical to before, only re-wrapped. A second run of the formatter over these files should produce no changes. If the project has a format check in its build, that check is what pins this down from now on. I'll also diff the preprocessed string literals in the garbage test, or simply confirm that the test still sends exactly 11 bytes for that input, since that is the one place where a layout change sits close to a change in meaning.